Today a location counts as inside tracked deleted text whenever the single character the host reports there carries the deleted condition. So the place just after a struck stretch also counts as deleted, and markers and insertions end up one character too far. Only locations with struck text on both sides should count, so that either edge of a struck stretch is outside it.

Right now `LocationIsDeleted` moves the selection to the location and checks the conditions of `selection.begin`, where the host reports the character before the location. That makes the end of a struck stretch look deleted while its start does not. `PlaceOutsideDeletedText` works around this with a comment saying the first passing place follows the character after the stretch, so marker placement lands one past the end. I want the test to be symmetric instead. A location is inside only when the character before it and the character after it are both struck. I will pull the condition lookup into a helper and call it twice.

There are edge cases. Offset 0 has no character before it, so it is not inside. An offset at or past the paragraph length, or one where the length query fails, has no next character to check, so a struck character before it (the struck paragraph end) is enough. The header comment and the comment in `PlaceOutsideDeletedText` both need rewording. Tests should pin down that the start and the end of a stretch are outside it and that a location in the middle is inside.